On desktops whose panel draws a tray item's menu itself instead of letting the app pop up its own (typically Wayland panels using exported menus), the update entry in that menu never reflects what the updater is doing. While a check or download runs, or after it finishes, that menu keeps showing stale text and actions. The update entry should stay current in every menu the app offers, with the same title and action, not only in the rich popup the app shows itself.

Today every update-state transition (checkForUpdate setting Checking, the download callback posting Downloading with the version, and finishUpdateCheck storing the final state and note) ends with "if (menuOpen) rebuildMenu()". That only refreshes the rich popup while it is open. A panel-drawn menu has no notion of menuOpen and is never told anything changed. The same pattern appears in refresh and perform, so I am replacing it everywhere with one call, showChanges. It rebuilds the open menu and also tells the panel-drawn menu. Routing every transition through it keeps the two menus from drifting apart.

The panel menu also needs the update entry itself, but updateItem builds a QAction whose title is elided with menuTitle against menu.font() and SwitchRow::kMaxWidth, and that only makes sense for the rich popup. So I am splitting the decision from the presentation. A new updateChoice returns the raw title and the handler, and updateItem just wraps it in an ActionItem with the same elision and the same non-checkable flag as before. The native menu builder can then take the untouched title and handler. The handler still captures a QPointer to self, so a click that arrives after the delegate is gone does nothing.

For tests, I want to pin down that every state in the checking, downloading and finished flow produces the same title from updateChoice as from updateItem, before elision. The panel menu should also be notified on each transition even when the rich menu is closed, and a failed manual check should still raise its warning.